The host harness passes its command-line arguments to the plug-in byte for byte. On Windows the plug-in reads names, registry paths, sections and the language in its ANSI code page, so a source name such as "Zähl" typed in a UTF-8 terminal shows up as "ZÃ¤hl" in the rows and counters. File paths with non-ASCII characters hit the same problem. Text arguments should reach the plug-in in its code page. An argument that cannot be converted should be refused with a clear error and exit code 1 rather than passed on altered.

A settings file that exists but cannot be read (no permission, a folder, a FIFO) currently loads as defaults while the run reports success. Such a file should make the harness report what failed and exit 2. A missing settings file stays acceptable.

Today `Parse` walks `argv` directly from index 1 and copies each value straight into `Options`. The source name, full name, section, registry path and language go to the plug-in unchanged, and so do the plugin path, settings path, blocks file and inputs. On a Windows terminal those bytes are not in the encoding the plug-in expects, so non-ASCII text comes out mangled in its output. I first want the arguments as UTF-8 from a single place, `platform::utf8_arguments`. Then `Parse` takes a `std::vector<std::string>` of them. Because that vector probably no longer includes the program name, the loop starts at 0 and `value()` indexes into the vector.

The arguments then need two kinds of conversion, depending on who reads them. Text the plug-in reads should be converted to its ANSI code page with `utf8_to_ansi`. Paths should go through `platform::narrow_path`, which yields the form the file functions accept. I keep these as two small helpers, `PluginText` and `FilePath`, rather than converting everything the same way, because a path and a plug-in string are really two different things. `--hide` and the numeric options stay as they are, since they are matched against names or parsed as numbers.

A failed conversion should stop the run, not fall back to the raw bytes, because a silently altered name is exactly the bug. The error message has to say why the conversion failed. If `utf8_to_utf16` also rejects the value, the input was not UTF-8 at all. Otherwise the value holds a character the code page lacks, and I name the code page number from `AnsiCodePage::System()`. `FilePath` is also called for positional inputs, where the option is empty, so the message says "input" instead. The plain "-" for stdin is kept literally. The helpers throw `std::invalid_argument`, and `main` catches it, writes the message with `write_utf8` so the UTF-8 value prints correctly, and returns 1, the same code as a usage error.

For settings, the loader seems to treat an unreadable file like a missing one and just uses defaults. The fix is to probe the file before the session starts: `read_whole_file` inside a `try`, catching `FileError` and printing it with the "quendra-host:" prefix. I need to check that `read_whole_file` never blocks on a FIFO waiting for a writer, since a hang would be worse than the bug. I also need to check that it reports a missing file in a way that still counts as acceptable, because a missing file is allowed and settings then come from the registry. An empty path skips the check entirely.

The check belongs in `Run`, after the `--info` early return, because info only needs the library. It returns 2 to match the other load failures in that function. I'm adding the includes for `stdexcept`, the code-page, command-line, file-io and utf8 headers.

Tests should run the harness with code page 1252 and cover several cases. A UTF-8 "Zähl" given as source name or full name should come back as the same UTF-8 in the jsonl or csv rows and in the stats. A section "Zähl" should match an INI section written with byte E4. A character outside 1252, such as ★, and a value that is not UTF-8 should each exit 1 with the exact message. For settings, a folder, an unreadable file and a FIFO should each exit 2 without hanging, and a missing settings file should still succeed.